On Linux desktops the player's window isn't matched to its installed desktop entry. The taskbar and dock show a generic icon and don't group it with the launcher. The running window should be tied to its installed entry so the right icon and name appear.

Right now InitInstance sets only the application name through QCoreApplication::setApplicationName, which is the key the registry functions and the update program share. It then calls SetBrowserEmulation. Nothing tells the windowing system which desktop entry the process belongs to. Under Wayland and most X11 shells the compositor guesses from the binary or window class, and that guess probably doesn't match the installed .desktop file's name, so the icon and grouping are lost.

The fix is to set QGuiApplication::setDesktopFileName to the reverse-DNS id "com.kestrova.CarvaultPCPlayer" right after the application name. That needs the QGuiApplication header. I won't touch the application name itself, since the registry and updater depend on that exact string. The id has to match the installed desktop file's basename exactly, without the ".desktop" suffix. Packaging still needs a check that it installs the file under that name. There's not much to unit-test; at most, a check that desktopFileName() returns this id after InitInstance.